The verdict outcome words "SAFE", "WARNING" and "BLOCKED" are written out as loose string literals across the engine and proxy. A typo or stray space in one would quietly change a verdict. Judging, logging, ledger notes and block responses should all use one agreed set of ratings.

Today Judge decides that a scan is blocked when there is a known-malicious hit. Otherwise, with a positive threshold it compares the score to the threshold, and with no threshold it checks that result.status equals "BLOCKED" exactly. When the package is blocked and not allowed, it also sets the verdict word to the literal "BLOCKED". Each of these literals can drift from the one Classify produces. The cleaner way is for Judge to parse the status into the shared rating and compare against the blocked rating, and to take its word from RatingWord for the blocked rating. A simple named string constant would leave the comparison as loose string matching. A real rating type means unknown words parse to nothing and never count as blocked.

Classify probably needs to return the rating instead of a string. The known-malicious marker, the refusal path, the trust gate and the block body should all write the blocked word the same way. A test should pin the classification boundaries at 29/30 and 69/70. It should check that every rating round-trips through its word. It should also check that "", lowercase "safe", "ALLOWED" and "BLOCKED " with a trailing space all fail to parse.